A bookmark merge today always comes back as a whole tree of merged nodes that is built in memory and kept alive while the caller turns it into writes. For large bookmark sets this means holding a second full copy of the tree next to the library's own result. I want a way to run the same merge and receive the merged nodes one at a time, with their parents, in the usual order. The deletions and the unmerged flag should arrive first. A broken library result must still fail before any node is delivered, and the result must still be freed.

Right now mergeTrees takes the merge session lock, starts the library, adds both trees and both sides' deletions, wraps the answer in a LibraryResult, and calls readMergeResult. That builds shared MergedNode objects for the whole tree, and callers then walk it with MergedNode::walkThrough. The walk itself is fine. The cost is that the whole tree has to exist first. I want a sibling entry point that keeps the lock and the LibraryResult alive while it hands each node to a visitor straight from the raw ::dogear::MergedNode array.

I plan to move the init and add-everything part of mergeTrees into its own addTrees template so both paths share it. Then mergeBookmarksWalking calls walkMergeResult instead of readMergeResult. Walking raw nodes lazily raises an ordering problem. readTree checks guids, kinds and merge states as it reads, so a broken node deep in the tree would only show up after earlier visits had already gone out. To keep "fails alike", walkMergeResult first runs a checking pass, checkedVisitCount. It collects nodes breadth-first, failing on a missing children array, and then validates them in the reverse order, which is probably the order readTree works in. Only after that does it call beforeWalk with a tree-less BookmarksMergeResult and the count of non-structure nodes. The walk itself uses a stack and pushes children in reverse so that parents come before children in sibling order. Structure folders are skipped and their children see a null parent, matching walkThrough.

The edge cases I need to handle are a null guid on a nested child, non-UTF-8 titles, old local guids, and structure roots that turn parents into nullopt. Each visited node is built childless, so visitors must not expect children.

The test should build the same fake answer, read it with merge(...)->root()->walkThrough, and walk it. It should check that the walked lines (the deletions, the node count, the unmerged flag, then each node's guid, parent, state, title and old guid) equal what reading gives, and that every visited node has no children. Then it should put a child with a null guid under the second folder. The walk should throw NullValueException, no line should have been recorded, and the last library call should still be "free".